The console launcher ignores LIMIT_RATE. Downloads run at full speed even when the user asks for a cap. A console run should honour LIMIT_RATE the way the app does, and show the cap next to the progress speed. A value it cannot read should stop the run with a clear message instead of being silently dropped.

Right now RunConsoleLauncher copies noLaunch from LauncherOptions into ConsoleOptions and keeps verify in a local, then goes on to the startup checks. Nothing there looks at LIMIT_RATE. The downloader cap is applied in CDefaultLaunchFlowServices::ApplyCommandLine, which logs a bad value and carries on uncapped. ConsoleOptions also has nowhere for the progress line to learn the cap. I'll call the static RateLimitFromCommandLine, so the console and ApplyCommandLine parse the value the same way. It returns 0 when LIMIT_RATE is absent and -1 when the value is unreadable.

In the console a bad value should not quietly become "no cap". It goes to stderr with an example such as 500K or 2M, then EndProcess(kConsoleExitNotRun). This happens before RunStartupChecks, so nothing else has run yet. A valid rate goes into options.rateLimit, which ConsoleOptions gains. ProgressLine appends the cap only when it is above 0. A test should pin down that a malformed LIMIT_RATE exits with kConsoleExitNotRun, and that a valid rate shows up in the progress line.